Checking a fortune file's index can give a wrong or missing verdict. Today it cannot flag an index whose entries could never describe the text: past its end, overlapping, out of order, or more fortunes than the text can hold. Nor can it flag an append that stopped half way. Users need checkIndexFile and the file check to report both cases clearly, so that wrong entries are never taken for sound ones.

Today IndexFileState has Sound, Missing, Damaged, Stale, DiffersFromText and StatsDiffer. The check marks an index Damaged only when it cannot be opened or its stored header fails. Once the header passes, it compares the header's offsetAfter with the text size and then hands the entries to compareWithText. So a table with offsets past the text, entries out of order, or counts that overlap the next entry is never judged as a table. An index left with a pending append has no state of its own at all. I will widen Damaged to cover an index that cannot describe the text, and I will add InterruptedAppend, documented as an append that stopped half way and that the next change to the file undoes.

In check, the pending append is tested right after the stored-stats test and before any comparison. Then, past the Stale test, I run the header and table problem checks against bounds built from the text size and the delimiter's separator, and return damaged with the problem as detail. An entry that holds a delimiter line is still in order, so only reading its text shows the fault. The test should therefore only demand "not Sound" for that case. checkFortuneFile needs a message for the new state, because its switch covers every state. The tests should confirm that readers never serve the bad entries, and that an append rebuilds the index so it checks Sound afterwards.